Work budgeting for pattern-brush fills in the metafile renderer is too low. It charges each pixel of a pattern fill the same as a plain solid fill. It ignores that the tile is copied run by run across every row. Narrow tiles cost much more than counted, so budgets can be exceeded unnoticed.

In TRVMetaDC::FillWithBrush, the pattern-brush branch builds a textured brush whose transform puts the tile origin at the mapped BrushOrg. It then calls FillParts with a per-pixel weight of 1. That is the same cost a solid fill gets. Painting a texture, though, copies the tile into each row one run of tile width at a time. So every tile-width stretch carries a fixed run cost on top of the pixels. With a narrow tile that per-run overhead dominates, and a weight of 1 badly undercounts it. The counting paint engine is also being taught the same model, with 1 plus kPatternRun divided by the texture width. The budget estimate here has to agree with what that engine measures.

I'll charge each pixel 1 plus its share of a run. I use kPatternRunWork divided by tile.width(), rounded up, because the weight is an int64_t. That avoids the fractional under-count truncation would give. A zero-width tile must not divide by zero, so I clamp the divisor with std::max(1, ...). I still need to check that kPatternRunWork exists alongside the other work constants and matches the engine's kPatternRun. A test should fill a small area with a 1-pixel-wide pattern and with a wide one. It should confirm the estimate scales inversely with tile width and stays at or above what the counting engine reports.